The end-to-end test never checks that the packaged game runs with huge-page malloc. On kernels that give transparent huge pages only on request, it should confirm that the running game's process has asked glibc for them. A silent regression here would bring back slow world loading.

The end-to-end fixture's launch helper waits for the menu window by the game's pid, focuses it and pauses for the first frame. It never inspects the process itself. The game now runs itself again early in main with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1 when the kernel's transparent_hugepage/enabled mode is "[madvise]". Because exec keeps the pid, the environment of the process we already hold should carry that entry once the window shows. The packaged game's starting environment does not have it, so its presence proves the relaunch happened.

I'll add a check right after the window is found. It reads the kernel mode file, returns early unless "[madvise]" is selected, then reads /proc/<pid>/environ. The environ data is NUL-separated, so I'll replace each NUL with a newline and search for the full line "GLIBC_TUNABLES=glibc.malloc.hugetlb=1", with newline anchors on both sides so it cannot match part of another entry. I'll use EXPECT rather than ASSERT so the menu tests still run, and print the environment when the check fails.